Every exported function in the lemmatiser's C interface carries its own copy of the same try/catch block so that no exception reaches the host. Each copy differs only in the "nothing" answer it gives, and TraversedOne even nests a second try inside its catch. This is noisy and easy to get wrong when a function is added or edited. I want this handled in one consistent way, with every function's answer on failure unchanged. I also want a test that pins down those answers, including the count of lines collected so far that TraversedOne reports.

Today each extern "C" entry point wraps its whole body in try { … } catch (...) { return fallback; }. The fallbacks are QN_FALSE16 for LoadedOne and ClearOne, nullptr for the lookups and ChangeWord wrappers, 0 for the counts, and PutResultW(u"") for LemmaVariantsOf. The void ones, CancelOne and the traversals, simply swallow the exception. TraversedOne is the odd case. On failure it tries to report how many lines the collector already holds, and it guards that read with a nested try that falls back to 0. The behaviour is right, but the pattern is repeated about twenty times, and it buries each function's real logic one level deeper in boilerplate.

I'll put the pattern into one helper that takes the body as a lambda and the "nothing" answer as either a value or something callable, plus a void overload. A macro would also remove the repetition, but it hides control flow and breaks up badly with the early returns these bodies use. Leaving the blocks inline is what we have now. A lambda capturing by reference keeps every early return working: returning from the lambda is returning the function's answer, because the lambda is the whole body. This holds for the bare return in the traversal functions too.

The value-or-callable split matters for LemmaVariantsOf. If PutResultW(u"") were passed as a plain argument, it would run before the body, outside any try, and write the result buffer on every call. Passing a lambda defers it to the failure path, as the catch does now. I'll use std::is_invocable_v in an if constexpr to tell the two kinds apart. nullptr, 0 and QN_FALSE16 are not invocable, so they are returned as values. TraversedOne's fallback becomes a lambda that itself goes through the helper with 0, which keeps the nested guard without a nested try.

The return type comes from decltype(body()), so each lambda has to settle on a single type. Where a body mixes QN_FALSE16 with Bool16(…), or nullptr with a pointer, I'll give the lambda an explicit return type (QNBool16, const void*, const QNWideChar*, int32_t). For the count functions the ternary probably already yields int32_t, but I should check the types of Count() and lines. If they differ, the result still converts to the function's int32_t return. TRunning is still constructed inside the guarded region, so its destructor runs during unwinding before the fallback, as it does now. A later call is therefore not refused because of an earlier failure. The fallback callable itself stays unguarded, just as the code in the catch blocks is now.

Nothing else should need to change. The signatures and answers stay the same, and the only new include in the lemmatiser is <type_traits> for the trait.

The test should force a real failure through the host path. I'll load a 50-line match list, set a yield procedure that throws after a few yields, and call TraversedOne. It must return fewer than 50 lines, and GetAString at that index must be nullptr, which ties the returned count to what the collector actually holds. A LoadedOne under the same procedure must give QN_FALSE16. After the yield procedure is reset, ClearOne must succeed and a full traversal must return 50. That shows the running-operation guard was released during unwinding and the list was left intact.